The resampling commands (bootstraps, permutations, genstraps, resample, missstraps, noise) keep their own copy of the generator defaults and bounds, so they can drift from the core. Their inputs also behave oddly. --datasets accepts a decimal and silently uses only the whole part. --otus takes tenths. missstraps and noise offer --quantitative and then refuse it at run time. The input file can be named as the output. And a run that fails partway discards the data sets already written. The commands should take their defaults, bounds and checks from the core and refuse bad values clearly and early.

Right now RunGenerator does its own bookkeeping. It holds a private Generator enum and hard-coded defaults: 100 data sets, and 35 or 10 percent. A Tenths helper turns doubles into int16 tenths the way the old dialog fields stored them. The bounds passed to AddBoundedOption are fixed at 10 to 1000, 1 to 50 and 1 to 100. A BinaryOnly check rejects --quantitative for missstraps and noise only after parsing. Then a switch calls one of six GenerateX functions, each with its own argument list. Seeding comes from UniformSource::kDefaultSeed. Every error is written to context.err and returned as an exit code.

None of this is shared with the core. If the core's rules change, the command line keeps the old ones. The tenths handling also lets through values that are not really meaningful. The help text even admits that --datasets takes "one decimal, whole part used". I want the command to build a GeneratorSettings from DefaultGeneratorSettings for the chosen generator and data. It should override only what the user gave and validate with CheckGeneratorSettings. Then a single Generate call does the work.

The options need to change to fit this. --datasets becomes an optional size_t checked against kDataSetCountBounds. --percent becomes an optional double with one decimal, checked against PercentBounds, and it is offered only where UsesPercent says so. --seed goes through the shared AddSeedOption. --otus is the awkward one, because its upper bound is the data's OTU count, which is unknown at parse time. So I keep it as a string and run CheckedCount against OtuCountBounds once the data is loaded. It is typed as INT in the help.

Binary-only commands should not offer --quantitative at all, rather than reject it later. I considered keeping a local list of binary-only generators, but that would just duplicate the core again. Instead, OfferedForQuantitative asks IsOffered with an empty quantitative DataSet as a probe. AddInputOptions then gets KindsRead::kBinaryOnly for those commands. It still accepts --binary so that existing scripts keep working.

Error handling moves to exceptions, in line with the reworked shared input code, where LoadSingleDataSet no longer takes an error stream. A refusal from CheckGeneratorSettings becomes a CliFailure with kExitUsage and the quoted input path. Before loading, RefuseInputAsOutput probably guards against overwriting the data being read. I also set context.paths so that core failure texts can quote those paths. During generation, a WriteFailure or RunCancelled is rethrown untouched. Any other Failure first calls KeepWrittenAfterFailure, so the data sets already produced stay in place. Help strings are built from the bounds through PlainNumber, WholeRange and a small Default helper, so the documented ranges can't drift either. The enum value kResample becomes kRandomResampling to match the core's name.

Tests should pin down several things. A decimal --datasets such as 10.5 is refused instead of truncated. Values outside the core's bounds exit with the usage status. An --otus of 0 or above the data's OTU count is refused, and one with a decimal point is refused too. missstraps and noise reject --quantitative as an unknown option but accept --binary. Without options, output matches the core defaults, and a fixed --seed gives the same output on every run. Naming the input as the output is refused. A generator failure partway through keeps the data sets already written, while a write failure leaves nothing in place.